After a stall, when the network path or our own process freezes for half a second or more and everything sent meanwhile arrives in one bunch, the jitter buffer takes the bunch as a sign of heavy jitter. Its depth jumps toward the ceiling and stays there long after the path is calm again, so the call carries a large extra delay for a long time. A lone stall should not be treated as jitter. The bunch should play out as it comes, and the stream should go back to the delay it had before. This applies even to stalls longer than any depth could cover.

Today every packet that reaches `NotifyRTPPacketAt` goes through `NoteTransit` with its transit, `now * kClockPerMs - media`. A late packet also triggers `AdaptDepth(false)` and `GrowFor` at once. That is right for real jitter, but a stall breaks it. When arrival resumes, all the packets sent during the stall land together. Each one's transit is inflated by however long it sat behind the stall, from nearly the full stall length for the oldest down to almost nothing for the newest. The depth estimator sees a spread of large transits and learns them. The comment I want to leave explains the damage: one stall's burst would hold the depth at its ceiling for a minute.

The cause is that these packets don't carry independent lateness. A packet that arrives together with the one before it, and follows it in the stream, only waited behind it. Its lateness is the earlier packet's, not a fresh sample. So I'll mark such a packet as a follower. That means playout has started, there was a previous arrival, `now <= m_nLastArrival + 1`, and its unwrapped media is greater than `m_nLastArrivalMedia`. Followers don't feed `NoteTransit`. In the late branch they also don't grow the depth. The media check keeps reordered or repeated packets outside the rule, so they are still learnt as before. The `m_bPlayout` check leaves the start of a stream unchanged.

I considered capping or discarding transits above some bound instead. That would not help a 600 ms stall, which sits under the ceiling and would still be learnt in full. It would also mix up a stall with a genuine timestamp jump. Keying on arrival together with the previous packet targets the mechanism itself, whatever the stall's length. The first packet of the bunch is not a follower and still goes through the usual path. I'll have to check that this one outlier moves the depth by at most a step.

A follower still needs a value for `steady`, which `NoteTransit` gives today. Forcing it to true would hide a real timestamp jump that happens to arrive within a burst. Running `NoteTransit` would record the transit and could set `m_bJumpPending` or confirm a jump from a sample that isn't its own. So I'll pull the jump test out into a const `IsJump(media, now)` that reports whether the transit minus `m_nOffset` is beyond `kLateJumpUnits` or below minus `kMaxDepthMs`. `NoteTransit` calls it, and followers use `!IsJump(...)` without touching any state. The two new members, `m_nLastArrival` and `m_nLastArrivalMedia`, also need clearing in `ResetPlayout`, so a new playout doesn't treat its first packet as a follower of stale data. Normal 20 ms packets never arrive within 1 ms of each other, so ordinary streams see no difference.

The tests need two additions. In `TheDepthFollowsTheJitter` I'll add a stall helper that delays packet i by `ms - 20*i` while `20*i < ms`. A settled stream followed by a 600 ms stall, and one followed by a 2500 ms stall that exceeds any depth, should both end with the depth between 0 and 15.

The separate end-to-end test, `AStallInArrivalLeavesTheDepthAsItWas`, runs stalls of 600, 1000, 2000 and 3000 ms at 4 s into a jittery stream of 1000 packets. It records when each payload leaves and requires several things. All 1000 must be delivered, with nothing lost or late. Each packet in the bunch must leave no later than its arrival or the pre-stall delay, plus a small margin. From 25 packets after the stall onward, the delay must be within 20 ms of what it was before.